The pages that accept typed numbers each check "too large to be usable" in their own way. The plane angles use one test, and the epoch/place fields use their own limit. A huge typed value such as "1e400" should be refused everywhere by one shared rule, so that the checks cannot drift apart.

Today Form5::AnglesUtilisables checks the declination (Text3) and inclination (Text4) fields with AnglePlanUtilisable from core/angles_plan.h. QuestionDuPlan does the same for Dg and Z. ChampsValides meanwhile compares fabs(LireNombre(t)) against its own kLimiteChampEpoqueLieu of 1e15. The rule is the same in both places: a typed "1e400" reads as the largest double, and from 1e15 on a double holds no fraction of a unit, so anything computed from it overflows. Having two names for one rule invites divergence. I'll put a single NombreSaisiUtilisable with kNombreSaisiLimite next to LireNombre in core/nombres.h, since that is where typed numbers are read.

In this file, I swap both calls and drop the angles_plan include. The rest of the file probably doesn't need that header, but I should confirm no other use of it remains before removing it. The message comments that point at angles_plan.h also need updating. The bound is strict: 1e15 itself is refused. A test should pin that 1e15 and -1e15 fail, that values just under pass, and that "1e400" typed into Text3 or Text4 brings up the matching message and returns false.